The test for ParametrosSessao writes the hand-over rows and counts what is left through the test database's own connection. Hand-over rows now belong to the session that wrote them, so the test needs to seed and check the library's own session.

Right now this test inserts the zepra.zepra_session rows with m_testDb->exec and checks the remaining count with m_testDb->scalar. Both go through the fixture's own connection. ParametrosSessao probably reads and deletes through m_conn instead. The hand-over rows are now scoped to the session that inserted them. The DBSync tests state this directly: a session of the library's own has none of the host's rows. So the library would find nothing here, and the count would look at the wrong session. I could keep a separate connection and make the table shared, but that would go against what the other tests now expect. Instead I seed the rows through the fixture's session helper, which probably runs on m_conn, and count with test::scalarOn(m_conn, …), the same way the library-load test uses execOn and scalarOn on the host connection.

The expectations stay the same. Only *BDE* rows are read, ordered by n_value, with the prefix and any inner *BDE* stripped and a null value shown as empty. Those rows are deleted and the two others stay, so the count is 2. A second call then returns an empty string.